Parsing a file with the SAX reader can kill the whole process. A regular file of moderate size is mapped into memory, and if another process truncates or rewrites it during the parse, touching a page past its new end raises SIGBUS. A file that changes underneath the reader should instead end the document where the file now ends, reported as an ordinary fatal parse error, and the process should keep running. Small files should still parse about as fast as they do today, and files that grow during the read should be read to their end.

Today parseFile opens the file, and for a regular file larger than kPieceSize (256 KiB) and at most ExpatFileBuffer::kLargestFile it calls m_input.attach so that expat takes the mapped file as its buffer. The parser is created with ExpatFileBuffer's memory suite for this. parseMapped then hands the whole size to XML_ParseBuffer as the final piece. While it runs, followInput wakes every kEventsPerCheck events and advances the mapping to XML_GetCurrentByteIndex so pages behind the parser can go. With no content handler, startDocument still registers the start-element and character handlers to keep that following alive. Streams, and regular files outside that size range, go through parseInPieces.

The mapping causes the crash. A mapped page whose backing bytes were truncated away faults with SIGBUS, and nothing at this level can turn that into an error code. A read, by contrast, just returns fewer bytes or zero, and expat reports an unfinished document as a fatal error. So I am dropping mapping entirely: every file goes through parseInPieces, and ExpatFileBuffer, m_input, m_eventsToCheck, kEventsPerCheck, followInput and parseMapped all leave the session. createParser goes back to plain XML_ParserCreateNS. Catching SIGBUS or checking the file size before touching pages would be fragile and process-wide, so I won't try to keep the mapping.

The mapping existed for speed. A non-final piece gets scanned twice by expat to keep line and column, while a single final piece does not. To keep that for small and medium files, parseInPieces takes the file's size at open (-1 for a stream), and nextPieceSize takes it too. When what is left of the file, size minus fed, is under kLastPiece (8 MiB), the next piece asks for that rest plus one byte. The extra byte lets the read show that the file really ends there, so the rest is probably parsed as the final piece. The existing rule still applies: if expat holds back unparsed bytes, the piece grows to what is left, capped at kLargestPiece / 2. That cap is now its own constant of 1 << 30, since the expat limit no longer comes from ExpatFileBuffer. The larger of the two sizes wins. parseMemory passes -1 and keeps its behaviour.

Edge cases. If the file grew since it was opened, fed passes size and the size branch no longer applies, so reading continues in ordinary pieces to the real end. If it shrank, a read returns early or returns zero, the loop finishes the document there, and expat reports the truncation. A stream never enters the size branch.

With mapping gone, onStartElement and onCharacters no longer need their m_pContent null checks or followInput calls. addWholeEvent likewise drops the content-handler and attached checks. This holds only if those handlers are registered solely when a content handler exists. The branch that registered them without one goes away, but I still need to check that no other path installs them. Comments in the tests that speak of mapped files need rewording: the pipe helper, the tree-route file test, and the misuse test's header, which becomes "a large file read without a content handler".

The new test writes a document over 12 MiB, bigger than any piece read whole, and cuts the file from inside startElement after 1000 elements. It covers three kinds of cut: truncate to zero, truncate to half, and rewrite as "<r/>". Each parseURL must return a negative result and see fewer than 600000 elements. The recorder must hold exactly one line starting "fatal 8004020". Above all, the process must survive to run all three.